On a large catalog (thousands of tables), building the completion schema is slow, because the introspector reads columns, constraints and indexes one relation at a time, one statement per relation. The connection should be usable quickly even on catalogs that large. Separately, completion inserts a bare table name even when that table's schema is not on the session's search path, so the inserted text does not find the table. The fix should qualify those names.

Today the introspector has per-relation reads: columns(relationOID) and constraints(relationOID), plus the index read. Each one runs a statement filtered on a single OID (a.attrelid = $1::oid, con.conrelid = $1::oid). The completion schema builder probably calls them once per table, so a 10,000-table catalog costs tens of thousands of round trips. I'll add overloads that take a QList<quint32> of OIDs and return a QHash keyed by relation OID, with no entry for a relation that has no records. To keep one query text per read, I'll turn the SQL into templates. %1 adds the OID as a leading key column, %2 is the relation test, and %3 puts the OID first in the ORDER BY. That way each relation's rows come back in exactly the order its own read gives. The constraints filter also gets a con.conparentid = 0 short-circuit ahead of the NOT EXISTS, which the planner misestimates. Tests should check that the batched result for each OID equals the single read, and that relations without records are absent from the hash.

For completion, I'll add searchPath(), which returns the explicit schemas in search order. CompletionSchema takes it as an optional argument. When the path is absent, every schema counts as searched, and pg_catalog always does. A table is qualified when its name is ambiguous or its schema is not on the path. The benchmark compares the new reads with psql running the old statement per relation.